Today the capture dialog is modal. Its captured packets are only decoded after the capture ends, and they reach the main window only once the dialog closes. Users want rows to appear in the main window's decode pane while the capture runs, with the dialog kept open beside it. That way traffic can be watched live instead of waiting for a full decode pass.

The Control page currently owns two threads, the capture thread `lo` and the decode thread `ex`. The machine drives both. When `lo.captureDone` is set, `startDecode` hands the whole capture to `ex`, and ticks report `ex.progress` until `ex.done`. The outer dialog then copies `ex.objects`, `trees` and `rows` after `ShowModal` returns. So nothing is visible until the end. I'll drop `ex` entirely. The page will take a sink from its owner and pass it to the machine, which decodes incrementally on a fast poll and pushes changed rows to that sink. Replacing `abandon()` with `close(ok)` lets the machine stop the thread, drop the partial decode and tell the sink the dialog went away.

Because the dialog is no longer a temporary modal, OK and Cancel should reach their own top-level dialog's gui rather than look up a global id. A closed dialog may still be waiting for deletion. Tests should pin down three things: rows reach the sink during acquisition, a new capture is refused until the last one is fully decoded, and an out-of-memory failure ends the capture rather than the program.